When a number typed into a cell cannot be read, the only result is a generic type-mismatch error. Typing the program's own grouped form such as "5 000,00" fails, and a value beyond the double range gets the same error. If the user types another locale's decimal separator, nothing tells them which separator to use. Typed entry should accept the grouped form, report overflow as overflow, and point out the correct separator.

Right now TopicModel::commit calls regionalReading(text, locale_). Any empty result turns into failure(ErrorCode::TypeMismatch, text), so the caller never learns why reading failed. I am replacing that call with a reader that returns three things: the value, an error code, and a flag saying another locale's decimal separator was seen. On failure, commit passes the reader's error through and copies the flag onto a new otherDecimalSeparator field of ConversionOutcome. The success path keeps using entered exactly as before. The temperature branch and the negative-value check do not change. Keeping this in a separate entry-reading unit lets the view and the tests use it directly.

ConversionView needs to keep its locale so it can add the hint to the failure message. The test should cover several cases in Czech. Spaces and non-breaking spaces used as grouping must read, and so must grouping spaces in the fraction. Malformed groups such as "1 5" and "12 34,5" must be rejected. 1E400 and -1e400 must give Overflow. "1.5" must set the separator flag, and so must "1,5" in English. The hint text also needs a check.